The attribute-value test hardcodes its inputs and expected outputs inline, so adding a new case means editing and recompiling C++. I want these cases kept as data that anyone can extend, like the XML encoding-declaration cases, with each failure reporting which markup input it came from.

Today AttributeValueIsTrimmedAndUsesSlashes calls HtmlTagText::getAttributeValue five times in sequence on one StringBuffer that starts as "stale". It checks trimming of a non-breaking-space-padded value with backslashes turned into slashes, an unterminated quote giving empty, a missing attribute giving empty, single quotes, and a suffix match on data-href. Each case is a separate pair of statements, and a failure does not say which input caused it. I will drive the loop from a three-column table read through case_rows::read under MARKUP_TEST_DATA_DIR: markup, attribute name, expected value. I am doing this the same way as the XML Unicode declaration test, so the tests share one pattern.

The table has to hold every existing case, including the data-href tail-match note and the raw \xA0 byte. That byte and the quotes and backslashes must reach getAttributeValue exactly as the old literals did. I need to check how case_rows handles escapes and trimming. I will compare with EXPECT_EQ against std::string and stream c[0] so each failure names its input. Reusing the buffer still checks that a miss clears the stale value.